The editor tests still refer to the document window, its dialogs and the progress window by the old Delphi-style names (TsfrmKBM, TfrmProperties, TfrmDevice, TfrmAdd, KbmFile(), ProgressWindow). They also include headers by the old paths under common/, kbm/, import/ and avi/. The production code has been reorganised into descriptively named classes and folders such as widgets/, editor/, addpicture/ and movie/. The tests need to build against that layout and use the new names, so that they keep exercising the same behaviour without leaning on names that no longer exist.

The save, properties and close tests construct a TsfrmKBM directly or through the fixture helpers. They reach the loaded document through KbmFile() and check that the global ProgressWindow pointer is null after a save. They include "editorfixture.h", "common/progress.h" and "kbm/properties.h". Once the widgets move to their new homes and names, none of this compiles. So the job is a mechanical rename, and every assertion has to mean exactly what it meant before.

The mapping I'm following is TsfrmKBM to DocumentWindow, TfrmProperties to PropertiesDialog, and KbmFile() to file(). The global QPointer ProgressWindow becomes currentProgressWindow. Presumably it is renamed so it no longer shadows the ProgressWindow class name. The includes become "editor/editorfixture.h", "widgets/progresswindow.h" and "widgets/propertiesdialog.h". The other editor test files (the list, add and session tests) need the same treatment. That covers DeviceDialog, AddPictureDialog, the movie range bar and range slider, "movie/moviereader.h" and "support/testmovies.h". I'll do them together so the suite builds as one unit.

I'm only renaming, not reshaping the tests. That means I keep the methods that weren't moved: Saved(), FileName(), SetFileName(), IsDiscarded(), the action names like actSaveKBM and actSaveKBMAs, and handlers such as actDownExecute(). An alternative is to rename those too for consistency. But that would widen this step, and the production side keeps those names. The dialog members the tests poke at (txtX, txtY, spInterval, cboDevice, btnApply, pMovie) also stay as they are. The file model's own API (Frames().Count(), Typ(), Interval(), SetInterval(), Version()) is untouched, so only the accessor in front of it changes.

The include path of the fixture is worth a check. Switching to "editor/editorfixture.h" implies the test build adds a parent directory to the include path rather than the editor test directory itself. I'll confirm the CMake include directories match, or the tests will fail to find the fixture. The same goes for "support/testmovies.h", which is now lowercase. On a case-sensitive filesystem the file on disk has to match exactly.

The helpers follow the rename as well. The free function change(TsfrmKBM&) in the save test and the protected change in the session test now take DocumentWindow&. The whenShown<T> template instantiations get the new dialog types. The MDI sub-window cases construct a DocumentWindow(false, false) and keep the two boolean arguments as before. The QSignalSpy in the list test connects to &DocumentWindow::discarded.

For verification, the existing assertions are the pin. A save as leaves currentProgressWindow null and the window enabled. Closing an unchanged or empty document nulls file(). A failed save on close keeps file() non-null with the frame count intact. Properties round-trip 256, 64 and 100 through the dialog. If every test passes unchanged apart from the names, the rename has preserved behaviour. Any failure would point at a production-side rename that altered semantics rather than just spelling.